Two audio tests each build the same sox command line by hand. Each then scrapes "Rough   frequency:" from the output, and they handle a missing field differently. One file opens its own pipe, and the other relies on a general CommandOutput helper in the dsound test library. The sox invocation and parsing should live in one shared place, so the tests measure pitch the same way.

In this file, MeasuredFrequency writes the frames to a raw file and calls popen on a sox command that mixes down to channel 1 and runs stat. It reads the report with fgets into a 256-byte buffer, closes the pipe, and reads the number after "Rough   frequency:", returning 0.0 if that label is absent. The mixer test repeats the same command through CommandOutput, but it asserts that the label is found. CommandOutput has no other use except sox, so I'd drop it from the dsound library and its header. The shared support header then gets two pieces: one that runs sox's left-channel stat on a raw file, and one that turns a report into a rough frequency.

The two callers differ on the missing-label case. This file wants 0.0 back, and the mixer test only needs a value for EXPECT_NEAR, keeping the report in the failure message. So returning 0.0 when the label is missing works for both, because the frequency check will then fail on its own. The raw format flags stay exactly as they are: 44100 Hz, 2 channels, 16-bit signed little-endian. Once this is done, the cstdio include is no longer needed here. The third test file probably just needs the new include, but I should check whether it used CommandOutput.